The media player tests check a single outcome with a run of separate assertions. A player lookup takes five lines, a registry read two, and a reap or stop two or three more. This makes the tests long, and a failure reports one field at a time, so you cannot see the whole state the code reached. I want each outcome checked as one comparison where that reads naturally, in line with the tidy-up going on in the neighbouring test files. Nothing the tests currently pin down should be lost, and the order of calls with side effects must not change.

Today each case in the lookup table test compares `PlayerPath`, `PlayerName`, `PlayerFolder`, `From` and `Found()` of a `MediaPlayerLocation` one by one against the case row. The registry test reads the path and the name values in two separate expectations. The process tests check that `End()` clears `Pid()` and that the child is reaped as two statements. They do the same for `ReapIfEnded()`, `Pid()` and `ExitNotice()` after a player ends by itself. The three start attempts that are meant to fail each have their own `EXPECT_FALSE`. Nothing is wrong with the behaviour being tested. The cost is length, and failure output that is scattered across lines.

I'll group values that describe one result into a `std::tuple` or `std::pair` and compare that against the expected row. gtest prints both sides of a failing tuple comparison, so a wrong lookup shows all five fields at once, which is better than before. For the registry test, a pair of the two `ReadString` results against `(c.path, c.name)` does the same. For the ended-player state, I pair `Pid()` with `ExitNotice()` against `(pid_t{0}, -1)`. I spell the zero as `pid_t{0}` so the pair types match exactly when `EXPECT_EQ` compares them.

Some checks pair an action with a follow-up probe, such as `ReapIfEnded()` and then `Reaped(pid)`. For those, a boolean conjunction inside `EXPECT_TRUE` is shorter than a tuple. The trade-off is that a failure only says "false", not which half failed. The other files in this clean-up accept that too, so I'll accept it here. I do need to watch short-circuiting. In `process.Pid() == 0 && Reaped(pid)`, `Reaped` is no longer called when the pid is still set. That only matters on a failing run, where the assertion fails either way. In the playing-player check, `EXPECT_FALSE(ReapIfEnded() || Pid() != playing)` calls `ReapIfEnded()` first, just as the old order did. Then it reads the pid only if nothing was reaped. That is fine, because a true reap already fails the expectation.

For the three failing starts, I'll collect the results in a braced `std::vector<bool>` and compare it to three `false` values. Elements of a braced initialiser list are evaluated left to right, so the starts still run in their original order: missing binary, missing folder, empty path. Each is expected to leave no process behind, and the trailing `EXPECT_EQ(process.Pid(), 0)` stays as the check that none of them left state. Writing the vector comparison in parentheses keeps the macro from splitting on the braces' commas.

The side-effect-free reads are the `MediaPlayerLocation` fields, the registry reads, `Pid()` and `ExitNotice()`. For these, argument order inside a tuple doesn't matter. The `KeyExists` checks, the "nothing.ini" check and the `End()` on no process stay as they are. The file probably needs `<tuple>`, `<utility>` and `<vector>` available. I should check that the fixture headers already pull them in, or include them directly. I also need to confirm that `Source` prints acceptably inside a tuple; gtest falls back to printing the enum's raw bytes.

No new behaviour is under test, so the tests must keep pinning down exactly what they did before. The lookup reports all four fields plus `Found()` per case. Quoted registry values read back unquoted. A stopped player has pid zero and is reaped. A self-ended player is reaped with no exit notice left and is not reaped twice. A running player is left alone. All three bad starts fail. They should pass unchanged against the current code.